A tab's page state has no overall size limit. Entered field values, replaced HTML and annotations all stay in memory for the tab. Each field value is capped on its own, but nothing limits how many fields get filled. Replaced HTML has no limit at all. A client can keep filling, typing, uploading or replacing on different selectors until the gateway holds an unbounded amount for one tab. I want every write that stores page state to be refused with an error once the tab's total would exceed the page-state cap. A refused write must leave the state unchanged. Overwriting an existing entry must count only the net growth.

Today `fillTab` and `typeTab` call `requireFieldRoom`, which only checks that one value stays within `maxFieldValueBytes`. `replaceTab` stores any HTML in `state.replacedHtml` without a size check. `uploadTab` stores the file name, and the Backspace branch of `keyTab` stores the shortened value. Both maps are keyed by selector, so the per-field cap bounds each entered value but not how many entries there are. The total a tab holds can grow without limit.

A `requirePageRoom(state, removed, added)` on the gateway does the summing. It adds up selector plus text for every entry in `values` and `replacedHtml`, and the comment, text and selector of every annotation. It computes the total after the write, clamping the subtraction so it cannot underflow, and compares that against `maxPageStateBytes`. The annotation paths call it with nothing removed. In this file I need a small helper, `entryBytes`, that returns what the current entry for a selector costs (selector plus stored text), or zero if there is none. Each write site then passes that as `removed` and the new selector plus text as `added`. This way, replacing a field with a value of the same size never trips the cap, even when the tab is near the limit. The check must come before the assignment so that a refusal changes nothing. In `fillTab` it stays after `requireFieldRoom`, so the more specific `value_too_long` error still wins for a single oversized value.

Two sites need care. In `typeTab`, the new value is the current value plus the typed text, so `added` covers both. Backspace looks like it can only shrink state, but `elementValue` may return the scenario's own value rather than an entered one. After the pop, that value becomes a stored entry, so the tab can grow even though the text got shorter. That is why Backspace gets a check too, with a comment saying so. `uploadTab` stores only the file's name, so the name's size is what counts, not the file's.

Tests should do the following:
- Fill many distinct selectors until the cap refuses one, then confirm that entry was not stored.
- Overwrite an existing selector near the cap and confirm it is accepted.
- Refuse an oversized `replaceTab` and leave earlier replaced HTML intact.
- Refuse a Backspace on a scenario-valued field when the tab is full.
- Confirm that annotations count toward the same total as values and replaced HTML.